Two rows in the report-data test's table of file names to clean up, "separators" and "reserved", are written differently from the other rows: the input and the expected value sit on one line. The formatting should match the layout the project's formatter produces. Test behaviour must not change.

The data function of TstReportData feeds safeNames with pairs of a raw name and the expected cleaned name. The "separators" row maps "a/b\\c" to "a_b_c", and the "reserved" row maps "x:y*z?\"<>|" to "x_y_z_____". Both rows are currently on one line. The "plain" row already puts the expected value on its own line, aligned under the first streamed value, and the surrounding sources are getting a formatter pass in the same round. I am putting each expected value on its own line, aligned under its input, so the file matches the formatter's output. The "control" row stays on one line.

Only whitespace changes. The row names, inputs and expected strings remain exactly as they are, including the escaped backslash and quote. So safeNames still pins down how separators, reserved characters and control characters turn into underscores. No new test is needed. I only need to confirm that the data function compiles and the test passes as before.